The form sources don't match the project's formatting style. There are short helper functions split across several lines. Trailing comments sit three spaces after the code instead of two. Other files in the same change also have include lists out of order and switch and call layouts that differ from the style. I want these files brought in line with the formatting rules so reviews stop flagging whitespace noise. Behaviour must stay exactly as it is.

In this file the anonymous-namespace helper Editing is a three-line function whose body is a single return. The style allows a short function like that on one line, and there is room for it within the line limit. Two trailing comments are also off: the one after the early return in FormKeyDown, and the one in the EAbort handler of gdBody1Enter. Each is preceded by three spaces where the style wants two. Nothing about logic is wrong. The formatter simply has not been run on these lines.

I'm running the project formatter instead of fixing spots by hand, because the same drift shows up in the sibling form source, the data module and the dataset code, and doing it by hand would miss some. I'll keep the work to whitespace and ordering only: no token changes, same include set, same conditions. The check is that the files compile and the existing tests still pass unchanged. A diff that ignores whitespace should show the joined and split lines as well as the include reordering, which the formatter's ordering should probably make harmless.